A custom context with dimension 0 is rejected, but only the chain_length errors have a documented, tested message. The dimension-0 case should reliably fail with "[Parameter] Invalid dimension", and the makeContext documentation and tests should state and check that exact text.

Today ContextContent's custom constructor routes its sizes through a local helper, checkedParameter, which throws "[Parameter] Invalid chain_length" for a chain_length of 0 and "[Parameter] Invalid dimension" for a dimension of 0 before building the Parameter. The upper bound on chain_length (the test uses 51) is probably enforced inside Parameter itself. So the validation is split between two places, and any other path that builds a Parameter skips the zero checks. I plan to drop the helper and put both zero checks in Parameter's constructor next to the existing bound, then initialise parameter_ directly. I still need to confirm that parameter_ is declared before prime_moduli_, so that the sizes are checked before any prime search runs.

The makeContext comment should then name the dimension message. The test should match that exact text instead of accepting any RuntimeException, so that an error from the prime search cannot pass by accident.